The internal/external pressure dialog refuses only a safety factor or coefficient that is not above zero. A magnitude beyond the input limits, one no case has, passes and reaches the calculation. It should be refused in the dialog, on the right box. The box captions should keep a single source.

Today `naigaiatuRefusal` stops only at a safety factor or N that is not greater than 0. The combination-refusal rows of `inputLimits()` are never checked here. I want to run those rows against the values the dialog shows and refuse on the box of the row's field. `boxOf` should read the box number each `kNaigaiatuBoxes` entry carries, not rely on the entry's position. `boxOf` raises for a field the dialog does not show, so a limit row aimed at this place for another field fails loudly instead of focusing the wrong box.

In the constructor, the `rows` array copies each caption out of `kNaigaiatuBoxes` next to the label and box rectangles. That duplicates the table. I'll drop the caption member and read `kNaigaiatuBoxes[i].caption` directly, casting `i` to `std::size_t`, so the geometry rows hold only layout. This still assumes the first two table entries are the two boxes in order, which probably deserves a look. The input-limits walk test should pin each refused row to its box and caption.